The KDS 41 20 2022 skin-bar spacing limit for RC sections has no clear answer when the input carries no bar exposure condition. It should then assume the bars are exposed (κcr 210), which gives the stricter spacing limit. A missing record should never yield a less conservative limit than a stated one.

`CPartSkinBarSpaceLimitRcsKDS41_20_2022::CalcSpaceLimit` takes κcr from the `CBarExposureCondition` in the input. Our test always adds that record before querying, so the behaviour without it is never pinned down. It probably falls back to the non-exposed κcr of 280 or to some undefined value. Either way, a user who forgets the exposure setting gets a looser limit than an exposed member would allow. I could make the part refuse to give a verdict, as the silent-force checks now do. But exposure has a natural conservative default, so assuming "exposed" is the better fit. That matches KDS 14 20 50 4.2.3, where exposed members take the lower κcr.

The test should query with no record first: κcr 210, fs 280, cc 50 gives min(375·210/280 − 125, 300·210/280) = min(156.25, 225) = 156.25. It then adds the record without setting `nExposure` and expects 250 (κcr 280). Finally it sets `nExposure = 1` and checks that the same part object reads the change at the next query, which covers both the absent-record case and the late addition.